When the program starts and cannot reach the database, it shows only "Подключение к БД отсутсвует!!!". The error box should keep that line and then say which server and database were tried, where each setting came from, and why the connection failed. Users and support staff need this to diagnose problems. The login window should also show the server and database it works with.

Right now runProgram builds the connection string straight from the arguments with composeConnectionString and passes it to module->open. If anything in that try block throws, it catches the exception without looking at it and shows a fixed message. That message hides three things: which host and database were used, whether they came from the command line or somewhere else, and the error text. To fix this I resolve the arguments once into a ConnectionTarget before the try block. From that one target I get the connection string, the new LoginWindow argument, and the failure text built by connectionFailureText with e.what(). Building the string a second time could disagree with what was actually tried.

The startUpWithoutServer test should check that the first line stays the same. The second line should name the server and database, each marked "(командная строка)". LoginWindow gets a defaulted target parameter, and its label stays empty when the server is empty. The window-names test passes an explicit target. I keep the existing deletion of main and the return of 1 unchanged.